When an embedded store is created in a folder, a database file that already exists is refused with status 1 and the message that an existing store is never overwritten. There is a gap, though. If another creator makes the same file after that first check but before this one puts its finished file in place, the call fails as a general creation error (status 3) with a different message. Both cases mean the same thing to the caller, so they should get the same status and text. The cleanup should stay the same: nothing half-made is left behind.

CreateEmbeddedStore first loops over the databases and returns 1 with the "already exists" message when Taken(file) finds a file. It then builds every database into a temp file and publishes each one with Publish, which hard-links the temp to the target name. On EEXIST, Publish removes the temp and throws a runtime_error. That error probably lands in the general catch after the SqliteError one. From there the code removes the temps and any files already published and returns 3. So a creator that loses the race between the early check and the link is reported as a failure to create, not as finding an existing store.

I will make Publish return false on EEXIST instead of throwing. It still removes its temp first, and it still throws on any other errno. A small helper will build the "already exists; an existing store is never overwritten" text, so the early check and the late case share one wording. In CreateEmbeddedStore a status variable starts at 3. When Publish returns false, the call records the message, sets status to 1 and breaks out of the loop. The return after the loop returns 0 only when status is not 1. The cleanup path that already follows the catches then runs and returns status. I prefer this to catching a special exception type because EEXIST from link is an expected answer, not a fault. Keeping it out of the exception path also stops it from being confused with other runtime_errors. Unrelated to the race, I also switch the sqlitedb.h include to the local form, the same form sqlitedbsession.h already uses.

Edge cases: the collision can hit the second or a later database after earlier ones were published by this call. Those are in `published` and get removed, as they are on the error path now. Files of the other creator are never touched, because only this call's links are recorded. Removing the temps again is harmless, since the removal reports into an error_code and does not throw. Exceptions still leave status at 3.

A test should simulate a target file appearing after the early check, for both the first and a later database. It should check for status 1, the same message as the early check, no leftover temp files, no files left from this call, and the competing file left as it was. Another errno from link should still give 3.